The test reference for filter kind 10 does not check anything. For every other kind the reference weight is worked out on its own from the kind's formula. For kind 10 it simply calls filter_weight, the function under test. Any change to kind 10's values, or to how the lookup picks an entry, would pass unnoticed. Kind 10 has no formula; its table of values is its definition. The reference should therefore hold those values itself and look up the weight by squared distance, giving 0 from d2 = 1 on, so that the production weights are really compared against the definition.

FormulaWeight is the reference the tests compare production weights against. Flat kinds give 1, the box gives 1 up to d2 = 1, and the other kinds give their kernel at the tabulated distance below the limit and 0 from it on. Kind 10 is the exception: it returns filter_weight(d2, 10), so the expected value is whatever the code under test says. The comment already admits that kind 10 is defined by its table of values. The reference used that definition only by calling into the thing being tested, and that makes the comparison for kind 10 circular.

I can't write a closed form for kind 10, because there isn't one. The only honest reference is the table itself: 100 weights, one for each d2 = i / 100, starting at 1.0000 and ending at 0.0050, kept in the test file. The lookup should mirror what the comment says the other kinds do. Below the limit it takes the entry at the tabulated distance, int(100.0f * d2), which floors to the step below. At d2 >= 1 it returns 0, which also keeps the index inside the 100 entries. I compute the index in float to match the float argument. I will still need to check that the production lookup floors the same way and gives 0 at and beyond 1, because a rounding mismatch there is exactly what this reference should catch. Negative d2 is probably never passed in; the squared distances are non-negative. I will rewrite the comment above FormulaWeight so that kind 10 is described alongside the others, using its values, instead of being set apart.

The tests that call FormulaWeight need no change. A useful check is that kind 10 agrees with the reference at every i / 100 and at points between steps. It should also be pinned at d2 = 0 (1.0), just below 1 (the last entry), and at exactly 1 (0).